On Windows, file names and catalogue paths from the command line or a folder listing come in the ANSI code page. They go into the text, JSON and CSV output unchanged. Any name with non-ASCII characters then shows up garbled, and JSON can end up invalid. These formats should show the names correctly as UTF-8 on Windows. POSIX output should stay byte-for-byte the same.

Today `Run` passes `options.names[i]` and `options.catalogues` straight to `FormatRecord` for the non-DOS formats. Those strings are whatever the system handed over. On POSIX that is bytes and fine. On Windows it is the ANSI code page, but the text, JSON and CSV output expects UTF-8. I'll add a system-layer helper that turns a system string into shown text. On POSIX it returns the string as it is. On Windows it converts from CP_ACP to wide and then to UTF-8, with the empty string returned early.

I convert the catalogue list once, before the loop, rather than once per record. The DOS description-file branch (`DescriptionLines`, `FitsDescriptionFile`) must keep the raw names: those files live in the system's own code page, so converting there would be wrong. Separately, a DESCRIPT line whose description comes out empty should not get a trailing space. A test should pin that down with a DESCRIPT line whose title is only a space and a carriage return and whose abstract is empty.